While a batch runs, the main window's auto-reconnect can still grab the serial port the batch needs. When the batch ends, a port that was only being watched for is not watched again. A port that stays present but can never be opened leaves the batch waiting silently forever. Each of these should behave sensibly.

Today Start records only whether the window's link is open, then calls window_.ClosePort(). Finish reopens the port only if it was open. The reconnector is never stopped, so while the batch opens reader after reader, the window may still be watching and reopen the port underneath it. A port that was merely being watched for is also forgotten when the batch ends. I'll swap the bool for a three-state PortUse (Open, Watched, Idle) and let the main window own the lending. LendPort stops the reconnector, closes the port and reports what it was. TakePortBack restores that state, and it re-watches only if options.reconnect is still on. Both the dialog header and the main window header need portuse.h.

In SetUp, a SerialError is swallowed on the assumption that the port's permissions are still being set. I'll count consecutive failures in open_failures_ and reset the count in Start and after a successful open. When the count reaches kOpenFailuresSaid, the dialog shows the port name and the error, with a note that it is still retrying. At 200 ms polls that is about two seconds. Tests should cover: restore when the port was Open, restore when it was Watched, no reconnect while lent, and the message appearing exactly at the tenth failure.